In the simulated EEPROM, a page marked as worn still takes the half of a torn write. This happens both when power is cut mid-write and when a torn fault is planned at that access. A worn page should keep nothing written to it, so tests that combine wear with torn writes see realistic contents.

Right now I2cEeprom::transfer handles a power cut once writes_left_ reaches zero. If torn_ is set, it calls store_page with half the buffer and does not check worn_. access_refused does the same for a planned Fault::Torn: it stores half the data unconditionally, even though the Worn case in that same switch shows that worn pages are tracked in worn_. A worn page should refuse all writes, including partial ones. So the torn half-store has to be skipped whenever the page is in worn_. In transfer that means dividing pointer_ by kEepromPageBytes to get the page. In access_refused the page argument can be used directly. I keep the EIO return, cut_, and retry_refused_ exactly as they are, so the caller still sees a failed write.

The test should run both paths, a torn power cut and a planned torn fault, on separate worn pages. For each one it should check that E2prom_write_check returns -1 and that the page's first byte is still 0xFF rather than the written 0x44. It should restore power between the two iterations.